When gaze data is plotted with each sample coloured by its source value or by the AOI it falls in, the chart does not say what the colours mean. Nothing on the plot maps a colour to its AOI name. A small legend in the plot's upper left corner should name each colour, so a reader can tell which samples belong to which AOI without guessing from hues.

Today GazeLayer is a plain plottable. It takes GazeLayerData, works out premultiplied colours per palette entry and a disc diameter from the data's area and pixelsPerPoint, and draws the samples. The data already carries a legend list of names, one per palette colour, but nothing renders it. A standard QCPLegend item shows the plottable's own pen or brush, which is one item per plottable. That doesn't fit a single layer that carries several colours, so I'll write a custom QCPAbstractLegendItem. It draws an opaque filled disc in the palette colour next to the text, and its size hint comes from the icon size, the padding and the font metrics. The legend's sizes are given in ems of an 8-point font and scaled by pixelsPerPoint. To do that the layer has to keep pixelsPerPoint_, which the constructor does not store now.

The layer owns its legend. It is a separate QCPLegend placed in the plot area's inset layout, top-left, on the "legend" layer. The layer keeps it in a QPointer, and its destructor takes the legend out of its layout and deletes it. That way the legend disappears on image reset or when a new layer replaces the old one, and a legend that QCustomPlot has already deleted is not deleted twice. addLegend does nothing when the data has no legend names or when a legend already exists. Figure::drawGaze calls it right after creating the layer. Tests should check that a legend exists with one row per AOI name, with opaque colours matching the palette, and that it is gone after a reset.